The import command keeps all of its logic inside the CLI: source checks, folder and pattern listing, video decoding, and writing the series. A tool other than the command line cannot import pictures or videos without copying that code. The import logic should live in the import library where other callers can reuse it. The command should become a thin caller, with the same user-visible errors, and the helper that nothing uses any more should go.

Right now RunImportCommand runs the whole import itself. It opens a video source with base::OpenRegularFile before it calls cli::ImportVideo. Otherwise it checks the source with SourceFault, lists folder or pattern frames, and writes the series. I am moving the video path into the import library as a VideoImport unit. Its OpenVideo returns an ImportProblem instead of printing through the command's Failure helper, so it no longer needs kCommand. The picture path probably moves to PictureImport in the same way. The command then keeps only argument handling. The "--first goes with a pattern, not a folder" usage error stays in the command, checked up front for non-video sources.

CropAndScale in ImageDecode was offered for frames decoded outside Qt. Once video frames go through the shared frame composition, probably nothing calls it any more. I delete it, along with its declaration and the ImportGeometry test that pinned its averaging when shrinking. I need to check that no other caller remains. kMaxSeriesFrames now comes through series::. Tests should confirm that the fault messages for missing, FIFO and unreadable sources are unchanged.